Subscription order to the session lifecycle decides behaviour within a stage, yet the owners subscribe from scattered places. Some follow in the constructor, the roster subscribes elsewhere, and two are private helpers. The order should be set and readable in one place, so it cannot drift.

Right now the constructor calls supervisor_.follow, feed_.follow and interactive_.follow directly on lifecycle_, then keep_records and keep_selection, which subscribe to lifecycle_ themselves. Within a stage the order of those calls is the order subscribers run. The lifecycle header promises that the keyboard goes first, then the state owners, then the view. Nothing in the code keeps that promise in one visible place. The roster also follows the lifecycle, and the statuses move to the monitor and are read through a status hook. So it needs a slot too, ahead of the supervisor's.

I'll replace the two helpers in the header with one follow_lifecycle that calls every owner in order, with a comment on each call. The host's own parts become follow_records and follow_selection, taking the lifecycle as a parameter so they read like every other owner's follow. I keep these two as members rather than inlining their lambdas, to keep follow_lifecycle a plain list. The constructor just calls follow_lifecycle. The lifecycle comment should name that one place. The roster tests should pin down that a rename carries the owner's status across.